The info command prints table names, and the error texts that come with them, straight from the database to the terminal. A database may come from elsewhere, and its names could carry control characters that drive the terminal. The listing and its failure messages should show such text in a printable form.

In listCounts I walk dataTables(db), read each stored layout, open the table and count its rows. The table name goes into printf and into the fail("info", …) messages as it is. In the layout-error case the stored error text goes out raw too. Both come from the file, not from this program. The other commands (check, dump) are getting the same treatment through printable(), so I use that same helper here rather than writing a local filter. That keeps the rule in one place.

The comparison (*def)->layoutName == name must still use the raw name. Only the displayed copy should change, so I make one shown string for the printf calls. The %-14s width then pads the printable form, which may be longer than 14 characters; that is acceptable. layoutName stays raw, since it is probably one of our known layouts, though that is worth confirming. The describe() outputs I leave alone; whether they embed raw names needs a look. A test should create a table whose name contains an escape byte and check that info prints it in escaped form while still matching its layout.